The view timing benchmark measures how late each unit reaches the screen after its gap ends, under the deadline wake and under the old 1 ms poll. It only ever measures the bare view. In real use the options panel can show the move position page along the bottom, and that page follows every unit. So the numbers miss the work a visible page adds to each unit's onset. I want to be able to run each design with that page shown, and also without it and with it side by side. The output should compare the two runs, so any cost the page adds is visible and measured.

Today `main` runs `Measure` once for the deadline design and once for the 1 ms poll, unless `--design` narrows it to one. Each run builds a view of 800 by 600, sets the long text and drives it with the real steady clock. The view records how late each unit is, when the end of its gap is noticed, and when its paint begins. `Print` then reports these figures and the CPU ratio between the two designs. Nothing in the view puts a panel page on top of it, so whatever the move position page costs stays out of the numbers.

The page follows the cursor. It subscribes to `AboutToCutUnit` and `UnitShown` on the view. The options panel also refreshes it on every `PlayFlagsChanged`, and the panel refreshes its other parts and calls `View.update()` there too. That work runs on the same thread as the unit's paint, so it can push the onset later. Building a full `COptionsPanel` would need the real panel UI, services and display modes, and it would add the reading page and the display mode list as well. I want only the move page's cost, so I place a `CMovePositionPage` inside a sunken `QFrame`. The frame sits about where the panel hosts the page: x 205, 385 wide, inside the panel's height at the bottom. I also set `PanelShownBit` so the view lays out as if the panel were open. I connect `PlayFlagsChanged` to `Refresh(Originator::None)`, the same refresh the panel does. This copies the panel's behavior rather than reusing it, so if the panel changes what it does on play state changes, this setup has to follow.

I add a `--move-page` option that takes off, on or both, with off as the default, so existing invocations keep their output. Parse already treats `--design` as a string before it falls back to `strtol`, and I handle the new option the same way. In `main`, "without" means anything but "on", and "with" means "on" or "both". An unknown value therefore behaves like off. That is lenient, but it matches how `--design` treats anything other than its two names.

For each design, the run without the page comes first and the run with the page right after it. Each design's pair is therefore adjacent, and `PrintMovePageCost` can step through results two at a time. It subtracts the without-page p99 from the with-page p99. That pairing only holds when both variants ran, so I print the comparison only when both flags are set. If only one design is chosen, there is a single pair, and the loop bound `i + 1 < size` handles that.

Raw lateness mixes in the wake's own jitter, which differs between the designs. So I also report, for each unit, the lateness minus the lateness when the gap end was noticed. That difference is the work the view does for the unit after it wakes, and it is where the page's cost should show. I take the shorter of the two vectors in case a unit was noticed but not yet painted when the run ended.

`Print` still compares `results[0]` and `results[1]` for its CPU ratio. With both variants present, those are the deadline runs without and with the page, not the two designs, so that line needs a look. To check the work, I run `--move-page both`. The comparison rows should show nonnegative p99 differences that are plausibly small. The off and on modes alone should each print one row per design, with no comparison section.